The test helper program cannot yet drive the session initialization step into the case where its very first memory allocation fails. We need a way to run that step on a named block while allocation fails. That way a test can check the step handles running short of memory instead of crashing or hanging.

The helper dispatches on argv[1]. "session" takes three more arguments and calls Session. "watch" and "plain" take two and call Watch. Anything else returns 100. None of these modes runs the session step while allocation fails, so the out-of-memory path in session initialization goes untested.

I'll add a mode that takes one block name. It sets the name through SetSessionDataObjectName, sets g_failingNews to 1 so the first allocation fails, and calls SessionInitialize(false). If it gets through, it returns 0. I'm not reusing Session because it takes the extra output arguments and does more than this case needs. Keeping the mode small keeps the failure pinned to the first allocation. I'm inferring from the name that g_failingNews counts allocations to fail; I still need to check how the hooked allocator reads it.

I'll document the mode in the header usage comment. The matching test should launch it with a fresh name and expect exit code 0, which shows the step survives a failed allocation. It should also check that a wrong argument count still gives 100.